The window test that checks a virtual haptic device drives the view is flaky on slow builds. Under ThreadSanitizer with software rendering, it fails because too few frames get drawn within its fixed wait. The test should pass reliably there without weakening what it checks.

Right now the test records getFramesDrawn(), sleeps 400 ms with QTest::qWait, then expects more than five new frames. It is meant to let the servo thread, the simulation thread and the frame loop run together for a while. Under ThreadSanitizer with software rendering, six frames can take over 400 ms, so the count comes up short and the test fails. Nothing is actually broken.

I could raise the fixed sleep, but any fixed number is a guess. It also makes every normal run pay the full delay. Polling with QTest::qWaitFor on the same condition, frames drawn greater than before + 5, returns as soon as the condition holds. A generous 10000 ms ceiling covers slow instrumented builds. The check is still the same threshold. I will reword the comment to explain why it waits for six frames rather than a fixed time. The closing checks, including that runningELN ends false, stay as they are.